Today the command-line tool can only write reports of the current design; there is no way to see what changed between an older design file and the open design. Users reviewing a revision want a comparison of the two, listing parts or keys added, removed and changed, for one column or for each saved selection. They also want a short count line per comparison and an exit status they can check in scripts, so that nobody has to diff two reports by hand.

Right now this file's writeReport checks the format and exports one report from the session's source. reportAll goes through the saved selection names and reloads the file for each one. A name that has disappeared fails with SelectionGone. Otherwise it builds the request with selectionRequest and always calls writeReport, and any exception is stored in the entry's failure. That suits plain reports, but a comparison batch needs the same loading, the same SelectionGone handling and the same failure path, with only the write step different.

So I am adding writeComparison beside writeReport. It checks the format before either design is fetched, wraps the old session's design in a report::Revision under oldName, and passes it to report::ExportComparison. comparisonSummary builds the "NAME: counts" line from report::countsText. I am not copying reportAll for comparisons. I am giving it an optional BatchWriter, which defaults to empty in the header so existing callers keep their behaviour. When the writer is set, it fills the entry itself, including the new changes counts. Its exceptions still land in entry.failure, so batchFailureMessage reports them the way it reports any failed report. BatchEntry gets a fifth field, so the brace initialiser has to list five members.

Tests need to cover a few things. A batch with a writer calls it once per name with the request that selectionRequest builds, and never writes a report. A writer that throws records a failure and the other names still run. A vanished name still fails with SelectionGone. A bad format fails in writeComparison before either design is fetched.